The sources are not formatted consistently. Some short one-statement function bodies sit on three lines while others sit on one. The requires-clauses on converting constructors are indented differently from the rest of the header. Several lines are wrapped well before the column limit. A run of the project's formatter over these files should produce no changes, so that later edits don't mix style noise into real changes.

In this header, LineMatcher::word spreads a one-statement body over three lines, though it fits on one line at the project's width. The templated converting constructors of FunctionRef and LineSink put the requires clause on its own indented line, with the constructor name on the line after. The formatter configuration the other files now follow seems to allow short function bodies on one line, to join a requires clause with the declaration after it, and to use a column limit wide enough that earlier wraps are no longer needed. Formatting by hand in one place and not another would drift again. So I apply the formatter's output here and in the companion sources: the address-data parser, the folder utilities and the matcher implementation, where switch cases move onto their own lines.

Nothing about behaviour changes. The constraint `!std::is_same_v<std::remove_cv_t<F>, FunctionRef>` (and the LineSink one) stays word for word. It only moves position, so which overloads win is unchanged. No test needs new cases. The check is that the build and existing tests pass unchanged, and that running the formatter again is a no-op.